The documentation screenshots cover only the address book and the orders, so the mail book has no pictures. Running the screenshot program against the demo data should also produce an image of the mail book list, one of its entry form, and one of the filing marks list. The mail shot should include the optional fields and the shredded (discarded) items, so readers see the full feature set. This matters because the mail book is documented without any pictures, and hand-made images go stale when the user interface changes.

The screenshot tests open each module's list window with the demo data, resize it, save it, and then trigger the edit button to capture the entry form through an expect hook that saves and cancels. Addresses and orders follow that pattern. The mail module has list and form classes, TfrmEPosta and TfrmEPostaPridaj, and filing marks has TfrmCPostaZnacky, so I can add one more test in the same style and include those three headers.

The mail list depends on settings. Four optional columns, the recorder, dispatch method, our department and dispatch state, are hidden unless their POSTA_*_VISIBLE flags are set. The upgrades turn them on, so I set them before opening so the picture matches a current installation. I also set POSTA_DESC while the list opens, which probably sorts newest first, and reset it afterwards. I should check whether the fixture restores ProgramSettings between tests, so the visibility flags don't leak into other tests. I tick eZobrazAjSkartovane and call Refresh so the shredded items appear, then move the cursor to row 2 so the edit form opens on a real record rather than an arbitrary first one. The demo data needs at least three mail rows for that, which I should confirm.

The filing marks list needs no form, only a smaller window. The check that matters is that the three new PNGs are written under the screenshots folder and that the form hook actually fires. A shot never taken would show up as a missing file, so the expect helper should probably fail the test if no dialog appears.